The compiler decides which code to report as unreachable using the same reachability it uses to generate code, and the two disagree with the language. A constant piece inside a condition, such as `while (x > 5 || true)`, makes the following code look unreachable and draws an error, although the language says that code is reachable. The `if (false)` case only works through a special silencing mark. Unreachable-code reports should follow the language's rules exactly, while code generation keeps pruning whatever cannot run. The warning for a jump after a finally block that cannot complete should follow the same rules.

Today `reportUnreachable` skips a statement when `reachable(s)` holds. That is the running-code reachability from flow analysis, and it drops branches whose conditions are constant or contain constant parts (`isNonZeroIntConstant`, `skipsBranch`). The language is narrower: only a loop's condition that is a constant expression affects reachability, never an if's condition and never a constant part of a larger condition. To hide the gap for `if`, statements are tagged `STMT_NO_REPORT_FROM`, and `genStatements` calls `spreadNoReport` on them. That spread walks forward marking `STMT_NO_REPORT` and stops at code that is reachable. This is a patch over the symptom. It does nothing for `while (x > 5 || true)`, where the code after the loop is reachable by the language but not by the running-code marks, so it gets an error.

The cleaner fix is to stop asking one reachability to serve two purposes. Flow analysis can run a second walk by the language's rules and set `STMT_LANGUAGE_REACHABLE`. Loop tests with constant conditions get their own mark, so the language walk treats only those as deciding. The walk's boolean `follow` argument becomes a mode, and the spread passes `FOLLOW_NONE` where it passed `false` before. Reporting then reads only the language mark, and `STMT_NO_REPORT_FROM` goes away. The spread keeps its job of silencing the rest of a region once its first statement has been reported. So its start is now a reported statement, and it stops at language-reachable code rather than at running-code reachability. I still need to check that `reportUnreachable` starts the spread after it reports, since `genStatements` will no longer do it.

The finally-call warning needs care. `genCallFinally` marks the following goto or return `STMT_WARN_ONLY` after emitting the jsr, so it depends on the call being generated at all. A call inside `if (false)` is reached by the language but gets no code, so its jump would be reported as a hard error. I will move the marking into its own step that `genStatements` runs for every `ST_CALL_FINALLY`, whether or not code is generated. It acts only when the call is language-reachable, because the jump was reached whether or not its code runs. Whether a finally block completes has to be judged with the marks the walk's mode stands for. The language walk should accept an exit as reached by either mark.

Definite assignment has to walk everything the language reaches too, or code inside `if (false)` would escape the checks or report spurious faults. That belongs in the analysis, using vacuous sets where control never goes. Locals still need to start unassigned at their declaration.

Tests should pin these cases:
- A statement after `while (x > 5 || true) {}` is not reported.
- A statement after `while (true) {}` still is.
- The body of `if (false)` and code after a return inside it draw no report, and no code is generated for them.
- A multi-statement unreachable region gives exactly one report.
- A return after a try whose finally always throws gives a warning, not an error, both in live code and inside `if (false)`.